When Ctrl+C, a kill or a closed terminal stops the firmware updater while a box is open (About, Device Info, the file-open dialog, or a question asked during a running command), the program does not end. It waits for the user to dismiss the box. A stop signal should close boxes that are outside any work, answer a command's question as Esc would, and then quit cleanly with the port closed.

Today the SignalQuit handler only calls window.mnuExit_Click(), which sets the quit request. Any modal box that is up keeps its own event loop running, so the quit is not acted on until a person dismisses it. The existing comment says quit requests are acted on once the running handler returns, and a modal dialog is exactly such a handler. After calling mnuExit_Click, I'll walk QApplication::activeModalWidget() from the topmost box down. For a QMessageBox I send an Esc key press rather than calling reject(). The box then gives the command its normal Esc answer (Cancel for RetryCancel), so the command goes down its usual path. A message box without an escape button stays open for the user, and the quit waits for the command. Any other QDialog (About, Device Info, the file dialog) is not part of the work and just gets reject().

One edge case: a box that ignores Esc stays the active modal widget, which would loop forever. I track the boxes already answered in a QSet and stop when one comes up again. The test should run each of the four boxes with a SIGTERM sent from a thread. It should check that the box was answered (Cancel for the question, no file from ShowOpen), that the give-up timer never fired, and that the exit code is 0, Quit_Request is set and the port is closed at the end.